The pixel-kernel sources, their shared header and the unit tests do not match what the project's formatter produces. Running it rewrites many lines: single-statement `if`s, short loops, a misaligned continuation after the `__attribute__((target("avx2")))` prefix, over-long function-pointer declarations and long test initializer lists. Any real edit to these files then carries unrelated whitespace noise, and reviewers have to pick logic out of layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the kernels split every short guard across two lines. Examples are the `continue` after a key match in `alphaDrawPlain`, `gray32Plain` and `gray16Plain`, the early return in `shifted`, the `Blend` store in `alphaFillPlain`, the `select` and `_mm256_blendv_epi8` key overrides in the SSE2 and AVX2 draw loops, and the edge tests in `drawFrame`. The formatter wants each of these on one line when it fits. The continuation line of `alphaDraw32Avx2`'s parameter list sits one column past the opening parenthesis, and the same is true of the AVX2 `keyedCopy32` and `keyedCopy16` in the copy kernels. So the files were probably laid out by hand or under older settings, and they drifted from the current configuration.

I won't hand-edit toward a style I only guess at. I'll run the formatter over the affected files and take its output as it is. That way the result is reproducible, and the next run is a no-op instead of another round of churn. Because this pass is whitespace only, I'll keep every token the same. No reordering, no renaming, and no folding of the small style nits I notice on the way. Mixing those in would defeat the purpose of a clean formatting pass.

A few spots show the rules are not simply "join everything". The destination-key branch in `alphaDrawPlain` has a braced body with two statements, so it stays a block, though its inner `keyFill` store joins. In `alphaFillPlain` the outer `for` keeps its body on the next line because that body is itself an `if`. Only the innermost short statement joins. In the test helper `expectAlpha`, the `a == 256` check carries a trailing comment, so it stays split, while the neighbouring key checks and the byte-mixing loop collapse. In the header, the `alphaFill32` and `alphaFill16` pointer declarations are too long for the limit and get wrapped, with the parameters aligned under the opening parenthesis. I'll check that the result still reads sensibly at these places and not assume the tool did the obvious thing.

The same pass touches the tests. The `MaskColorPacksPerDepth` case table becomes one entry per line, and the expected export-name list is reflowed into aligned columns. Both are data, so I'll compare the entries by eye. The export list must still hold the same names, and the order doesn't matter because both vectors are sorted before the comparison. The case table must keep every depth, colour and packed triple. The keyed-copy kernels get the same guard joining and alignment fix. The AVX-512 part of that file is also being reformatted, and I'll look over it too.

There is nothing behavioural to design here. The main risk is an accidental token edit hidden in the noise, so I'll read the result as a token diff, or compare preprocessed output, instead of trusting line counts. The SIMD paths use `__attribute__((target(...)))` and intrinsics, which the formatter treats as ordinary tokens. Still, I'll build with the SSE2, AVX2 and AVX-512 variants enabled so that every dispatch path compiles.

The existing tests already pin the semantics that matter. `AlphaDrawBlendsWithKeys` checks source keys, destination keys, `keyFill` and the full-weight alpha case against `expectAlpha`. `MaskColorPacksPerDepth` checks the per-depth packing. The export test guards the symbol list. They should pass unchanged. The one new property worth checking is idempotence: running the formatter again over these files should produce no further changes.